Loading the issuer's logo in the issuer registration window goes wrong in several ways. A large but reasonable bitmap, such as a 6000 x 6000 pixel 24-bit BMP, cannot be loaded because Qt refuses to decode images that big by default. A BMP cut off partway through its pixels is accepted, and the missing rows show up black. A bitmap whose dimensions are far too large to hold in memory gets no clear explanation. Large logos should load and be stored unchanged. Truncated or oversized files should be refused with a message that says what is wrong. Other image loading in the application must not be affected.

Today the logo is probably decoded through QImageReader with its default allocation limit. A 6000 x 6000 24-bit bitmap is about 108 MB on disk and about 144 MB once decoded. That is above what Qt will allocate unless told otherwise, so the read fails and the user gets a warning or nothing at all. The same reader is lenient in the other direction. Given a BMP whose header is intact but whose pixel data stops early, it decodes the rows that exist and leaves the rest black. The existing case named "bitmap cortado ao meio" never reached that situation, because cutting to 40 bytes breaks the header and is refused as "not a bitmap". I rename it "bitmap cortado no cabeçalho" so it says what it really tests. A second case cuts a 64 x 64 bitmap at half its size, inside the pixels.

I could raise the allocation limit once at startup, but that would change how every other image in the program is read. Instead I raise it only around the logo read and put the previous value back afterwards. The new test logotipoDe6000Por6000Pixels checks this directly: it records QImageReader::allocationLimit() before clicking btnCarregar and compares it afterwards. The test also checks that no warning appears, that the DBImage1 image is 6000 x 6000, and that EmitenteFOTO_MARC holds exactly as many bytes as the file. That last check means the file is stored as read, not re-encoded.

For truncation, the loader has to work out from the header how many bytes the image needs and compare that with the file. The message names both counts and the dimensions: "O arquivo bitmap (BMP) está incompleto: tem %1 bytes dos %2 que a imagem de 64 x 64 pixels ocupa." The expected size depends on bit depth, row padding, palettes, top-down row order and run-length encoding. Those cases are probably covered in finer detail by the lower-level bitmap tests elsewhere. This file only needs the end-to-end behaviour in the window.

The oversized case matters because of the order of checks. The 30000 x 30000 file is a header followed by only 1000 zero bytes, so it is also truncated. Even so, the expected message is "A imagem de 30000 x 30000 pixels é grande demais para ser aberta na memória." So the memory check has to run before the completeness check, and it must refuse without ever trying to allocate the decoded image. Refusals in all three error cases must keep the logo that was already there, which is the point of the data-driven test these rows join. The empty file and the missing file keep their existing messages.

Writing these large bitmaps through QImage would be slow, and for 30000 x 30000 it would be impossible. I therefore build them byte by byte with a bitmapEscrito helper from a shared BitmapTeste.h header. The helper takes width, height, bit depth and optional pixel data, and I include that header plus QImageReader here. The 6000 x 6000 test allocates a lot of memory. That is acceptable, but it is the reason the test checks sizes rather than pixel contents.